The Unihan loader only records whether a character appears in the 2013 table of general standard characters (kTGH). It drops the character's place in that table, the number after "2013:". That place is what tells level 1 from level 2, and it should reach the generated character tables.

Today, addText treats kTGH the same way as kGB0 and kGB1. It sets a boolean on the UnihanEntry and ignores the value, which reads like "2013:6602". I want to keep that number. That means a new int on UnihanEntry and on CharFact, copied across in BuildCharFacts. From there BuildCharTablesBlob writes it into a new section as a u16 next to the code point. I will parse the value with from_chars after the colon, not with FirstValue, because the part before the colon is the year and not the place.

There are edge cases. A missing colon, an empty tail, non-digits, negative numbers and zero all give 0, and 0 means "outside the table". The test should pin these down, along with the good case "2013:6602". It should also feed addText through a CRLF line and a plain LF line and confirm tgh still gets set. A kGB0 line must leave the number at 0.